Every ring block calls AutoResetEvent::Set, and today each call is an out-of-line function call even when no thread is waiting. I want that common path cheaper, with no lost wake-ups and with the waiter still seeing everything the setter wrote before it set the event.

Set lives in the source file right now. It does a sequentially consistent exchange of m_state to 1. Only if the old value was 0 and m_waiters is above zero does it issue the futex wake. So the usual path is one atomic exchange and one load, plus the cost of the call. I want that path inline in the header. The futex syscall stays out of line in a small private helper, so the header does not need the syscall includes.

One shortcut looks tempting: load m_state first and skip the exchange when it is already 1. I will not take it. The exchange is a read-modify-write, so it also orders the setter's earlier writes ahead of the waiter that takes the signal. With a plain load, a waiter could take an older signal, read a stale ring position, wait again and sleep while news is pending. I will write that in the comment so nobody "optimises" it later. The tests should cover two threads setting concurrently, where most Sets find the event already signalled, and the rings' pattern of publishing twice per round, so that the second Set finds the first signal still pending. In both tests a stuck waiter shows up as a time-out.